The artwork test file checks more than the artwork. Its last test carries a private copy of the start-of-play palette fade and asserts that each phase takes 33 steps. That copy can drift from the game's own fade and still pass, so the test says nothing reliable about the game. It should live with the running game. The file should check only the bitmap: header, colour table, bands, cells and font. Its cell helpers and header checks should also be shorter and easier to read, with no change to what they verify.

The last test in this fixture is EachPhaseOfTheStartOfPlayFadeTakes33Calls. It builds the palette from the bitmap's colour table and then runs two local functions over entries 10 to 245. StepToBlack takes every channel down by FADE_STEP (8) toward zero. StepFromWhite starts each entry at white and takes it down toward the palette, clamped at the target. CallsUntilDone counts calls until one of them changes nothing. The test expects 33 calls for each phase and expects the final palette to equal the original. Every step rule is written inside the test. If the game changes its step size or the range of entries it fades, this test still passes against its own copy. The only thing it really pins down is that no palette channel forces a different count, which is a weak link to the game.

For that reason I am removing the fade test and its helpers from this file rather than repairing them. The 33-steps-each-way property belongs on the game's actual fade, and the file's opening comment will say it is checked on the running game, in tests/app. I still need to confirm that this check exists there or is written there. Once the fade test is gone, the opening comment should list only what the file covers: header, colour table, transparent top band, opaque background, sprite cells and font. Nothing else in the file appears to use FADE_STEP, StepToBlack, StepFromWhite or CallsUntilDone, so all of them can go. The Fadable helper stays, because the colour-table tests probably still use it.

The cell helpers repeat the same nested x/y loop over a Rect three times: in MeanColour, Drawn and CellPixels. I will make CellPixels the single walker of a cell and add a small Opaque predicate for "index is not 255". Drawn then becomes a count_if over CellPixels. MeanColour iterates CellPixels filtered by Opaque. This needs a new include of <ranges>. Inside the class, Drawn can refer to Opaque even though Opaque is declared after it, because member function bodies see the whole class. Behaviour must not change. Index 255 remains the only non-drawn index. MeanColour still returns {-1, -1, -1} for a cell with no drawn pixels and still uses integer division of long sums. Building a vector per call costs a little more, but the cells are small and this is test code.

The header test currently has eleven near-identical EXPECT_EQ lines. I will turn the 32-bit fields into a table of offset and value pairs: size 40, width 640, height 1440, compression 0, image size 921600, both resolutions 0, and 256 for colours used and colours important. The loop streams "at <offset>" so a failure still points at the right field. The two 16-bit fields, planes at 12 and bits per pixel at 14, stay as separate checks with their own messages. The comment about positive height meaning bottom-up rows moves into the comment above the table. The reserved-byte loop over the 256 entries does not change.

The table holds std::size_t offsets and std::uint32_t values. That fits whatever integer offset Read32 takes, and the comparison against its unsigned result needs no casts. Structured bindings in the range-for keep the loop readable.

No new test is needed here. The fields, values and transparency rule are the same as before, so every remaining test should pass without change. A coverage gap would only appear if the running-game fade check is not actually in place, so that is the thing I need to verify.